When the sensor offset calibration ends without setting a new offset, the program gives no word about it. The operator cannot tell whether it worked. The link may drop while samples are collected, or the sensor's positive calibration value may be 0. In these cases the program should show a message from the message table, and a language file may replace that text.

Right now an offset calibration that gets no status answers just stops by itself, and `ad_calc_average` goes back to false. The same happens when the link is lost or the positive calibration value is 0. The operator sees nothing. The message table holds the program's own texts beside the table's 147. So far only slots 38 (a failed conversion) and 53 (Play with no sequence) are filled. I'll add three more default texts at 70, 71 and 72 for calibrations that end without a result. Link lost uses 71 and a zero calibration value uses 72. They go through `Messages()` and are not hard-coded, so a language file can replace them.

The message table test has to expect 38, 53, 70, 71 and 72 to be non-empty, and the total to be 147 + 5 + 1. The window tests should check that the modal shows exactly `Messages()[71]` or `Messages()[72]`, and that `btnsetoffset` is enabled again afterwards.